The built-in site's tests lag behind its pages. The history and export pages are not checked for refusing unknown or quoted table names the way the other table pages are. The export page has no test showing how each kind of value comes out in CSV and JSON. Awkward values include quotes, commas, line breaks, non-ASCII text, NULLs, small reals, blobs and dates, and any of them can quietly corrupt a downloaded file. Two existing expectations also need updating: the "back to list" link should carry its query separator escaped as `&amp;`, and a foreign-key row's link to its table should read "List".

Right now the refusal test loops over five pages (table, add, search, report and schema). For each of several bad names it requires a 404 and the "No table named" message. The history and export pages take the same RecordsetKorVex parameter, so they can be reached with the same bad input. Neither page is covered, so a slip in either one's table lookup would pass unnoticed. I'll add "/history.ksp" and "/export.ksp" to the page list. The name list stays as it is, including the wrong-case, injected-quote and empty names.

The session test currently looks for the back link with a bare ampersand between RecordsetKorVex and CPKorVex. Inside an href attribute that should be written as `&amp;`, so I'm changing the expected string to the escaped form. The test then holds the site to emitting valid HTML attributes and not just the raw query string. Likewise, the schema-of-a-table test currently expects the foreign-key link to Shelves to use "Shelves" as its text. It now needs to expect "List", because the table name already appears in the neighbouring cells. The list setup elsewhere also turns off ShowSQLText. I'll check whether any test here still expects the SQL text on list pages, but nothing in this file seems to rely on it.

The main addition is a test of value formatting in exports. I'll build a small table T with an integer key, TEXT, REAL, BLOB and DATETIME columns, and fill three rows chosen to hit every awkward case. Row one has UTF-8 text ("Zürich"), 0.1, a three-byte blob and a full timestamp. Row two has text with embedded double quotes, a comma and a newline, plus NULL in the real and blob columns and a date with no time. Row three has NULL text, a tiny negative real, an empty blob and a NULL date.

For CSV, the test should pin down the exact body, not just search inside it. That covers the header row of column names, CRLF row endings, and the embedded newline kept as a bare LF inside a quoted field. It also covers doubled inner quotes and an empty field for both NULL and the empty blob. The numbers are 0.1 and -2.5e-07 rather than long binary expansions. The blob is base64 (AP8Q for bytes 00 ff 10). The timestamp gets a T separator, and the date-only value stays as it is. One exact comparison catches delimiter, quoting and terminator mistakes that piecewise checks would miss.

For JSON I'll request format=JSON in upper case, which checks that the format name is matched regardless of case. The expected body is an array with one object per line and a trailing newline. Keys are in column order, integers and reals appear as bare numbers, and quotes and the newline are escaped inside strings. UTF-8 passes through unescaped. NULL becomes null, while the empty blob becomes an empty string and not null. That is the one place where CSV and JSON disagree on what "empty" means, so it is worth pinning in both.

The new test ends with Stop() returning 0 like its neighbours, so a crash during export also shows up as a failure. Other tests already cover the chunked, every-row export and the signed-SQL refusal, so this one stays focused on per-value formatting.